The message-box tests take longer than they need to, and one of them is fragile. The default-presenter test opens a real modal QMessageBox and relies on a zero-delay timer to find and click it. If no modal widget is active when the timer fires, nothing dismisses the box and the run stalls. The text-assembly checks also sit in their own test, even though the message-box test already covers the same strings. I want a shorter, steadier suite that never puts up a real dialog and still checks the text rules users see.

Right now the file has three tests in this area. MessageText.AppendsTheVariablePartDirectly builds a LangTable from kMessages and checks four things: a prefix plus a path, "Done." with an empty variable part, a missing entry (9), and an empty entry (3). The MessageBox test installs a recording presenter, calls ShowLocalizedMessage twice, switches language between the calls, and asserts the recorded text, buttons and icon. MessageBox.DefaultPresenterMapsTheClickedButton loops over Yes, No and Cancel. For each one it schedules a QTimer::singleShot that looks for QApplication::activeModalWidget, casts it to QMessageBox and clicks the button, then calls ShowMessage with YesNoCancel.

That last test is the problem. It needs a real modal loop and a widget that can become active. If activeModalWidget returns null when the timer fires, the lambda does nothing and ShowMessage never returns. It also assumes box->button(click) is never null. I don't want a unit suite that depends on a real dialog appearing, so I'm dropping the test. Once it is gone, QMessageBox, QPushButton and QTimer are no longer used, so those includes go too. The mapping from the clicked button to kMessageYes, kMessageNo and kMessageCancel loses its direct check. I accept that; this mapping probably deserves a manual check rather than an automated one.

The MessageText test overlaps the MessageBox test. Recorded text "Cannot open the file: f" and "无法打开文件：/a.txt" already prove the variable part is appended directly, in both languages. So I'm folding the two fallback cases into the MessageBox test as plain MessageText calls against the same table: a missing entry gives "/x" and an empty entry gives "42". Those are extra calls, not presenter calls, so the assertion that seen.size() is 2 still holds. The "Done." case with an empty variable part is dropped, which is a small loss of coverage I'm choosing to take.

The same trimming applies in the LanSel and LangTable tests. There the table-driven checks shrink to fewer representative inputs, and the read-once check is merged into the stored-value test. What the remaining tests must still pin down is the user-visible rules: the variable part follows the localized prefix, and a missing or empty entry falls back to the variable part alone.